The site view does not show the plan at its true scale. Today it fits a square piece of the plan, 480 plan pixels each way, into a view that is wider than it is tall, so the plan comes out stretched sideways. The drawing also takes no account of the panel at the side. The plan should be drawn one plan pixel to one screen pixel at 100 %, in the area left of the panel. A plan smaller than that area should sit centred. Taps and scrolling should line up with what is drawn. Without this, surveyors tap against a distorted plan and the points land out of place.

At present the plan's window after loading is a fixed square, PlanRect{0, 0, 480, 480}, centred at (240, 240), and the view stretches it over the whole client rect. The test says this itself: 480 plan pixels go over 640 across and 480 down, so plan point (30, 30) lands at view point (40, 30). The image is scaled by 4/3 horizontally and not vertically. Vertical page steps also move a fixed 480 plan pixels whatever the zoom, and the zoom is a plain factor read through Zoom().

The cause is that the window is sized as a square plan extent instead of from the pixels the plan actually has on screen. I want the plan drawn into a rectangle that ends where the side panel begins. That rectangle is probably 512 by 480 in the test view, which puts the panel at about 128 pixels. The window should be that rectangle's size divided by the zoom, so that at 100 % the loaded window is {0, 0, 512, 480} with its centre at (256, 240). The scroll bars follow the centre, so the horizontal value starts at 256.

I could keep ClientRect() and let the panel paint over the plan's right edge. That leaves the plan's centre sitting under the panel, and taps near the panel would hit plan that cannot be seen. So I'll give the view its own plan-area rect and use that one rect for drawing and for ScreenToPlan and PlanToScreen. The scan test's Client() helper then has to point at the plan area, because taps are measured there. Marker radius can still be worked out from the full client width. I'll also report zoom as a percentage, so the stepping loop compares zoom * 100 and the cap compares kMaxZoom * 100. That keeps room for fractional zooms later.

There are several edge cases. A plan smaller than the area must be centred rather than pinned to the corner: the 300 by 300 plan loaded after the failed loads should end up centred at (150, 150). Once the whole plan fits, a tap no longer recentres the view. The demo plan stays at MaxX() / 2, and the survey test should read the point under the tap, not the centre. When the centre is scrolled to the left edge, the window's left is -256. Off-plan colour must run through view column 255, and the plan must start exactly at 256, with no rounding drift. A page step must now be the view's height in plan pixels, 480 / zoom, and must clamp at zero. Zooming past kMaxZoom must still change nothing. A thumb drag must still move nothing until release, and afterwards the window width must stay 512.

Other code needs a look too. Anything that still calls ClientRect() for plan geometry, the scroll bar ranges and steps, and any code that reads Zoom() all need checking. The failed-load test should keep the previous window, now {0, 0, 512, 480}, after a junk projection.

The tests should pin the one-to-one mapping at several points: (31, 31), (200, 300), and near the corners (500, 17) and (3, 470). The first of those near-corner points lies past the old 480 limit. They should also check the plan area rect itself, the centring of a small plan, the exact column of the off-plan boundary, the page step formula with its clamp at zero across zooms, and that the scroll bar value equals CentreX after a drag.